The altitude selector panel and the speed selector panel each carry their own copy of the rolling digit-window logic. That covers both the per-draw animation that rolls each window toward its digit and the code that splits the selected value into per-window targets. The two copies have to be kept in step by hand, and they already differ slightly in how the leading digit is taken. I want one shared piece of behaviour that both panels use, with each window's displayed digit and motion unchanged.

Today each gauge defines a templated drum_value element callback. It reads self.drum_positions[Drum], advances it with drum::animated_position toward self.drum_targets[Drum] over drum::kTenPositions, and returns it. The comment says this is a quarter of a digit per draw, rolling over the top from 9 to 0. Separately, the altitude gauge's set_drum_targets splits the selected value into five digits, and read_selected_speed splits the speed into three. Both map a digit of 0 to target 0.0 and any other digit to 10.0 minus the digit. The logic is identical except for the digit count and how the leading digit is taken, which is exactly the kind of duplication that drifts.

I'll move the animation and the target computation into a shared autoflight header. drum_value becomes an alias of a rolling_digit template instantiated on the gauge's state and drum index, so each element table stays untouched. set_digit_targets takes the target array and the value, and probably derives the window count from the array's extent, so neither caller passes a count. Both gauges then drop their direct use of panel/drum.h.

One edge case: the altitude code takes its top digit as s / 10000 without a modulo, while speed takes s / 100 % 10. A generic splitter will likely apply % 10 to every window. That only differs if the selected altitude can reach 100000, so I still need to check that the altitude clamp keeps it below that. Tests should pin down the exact targets for sample altitudes and speeds, including zeros and the leading digit. They should also cover that positions advance a quarter digit per draw and wrap from 9 to 0 the same way as before.